The player's windows pick their colours by naming fixed colour pairs right where they draw: cyan on blue for the title name, yellow on black for "Paused...", red on black for "Stopping...". That makes a theme or colour change mean hunting down every call. Each UI element should instead draw with a colour chosen by what it is, so the look can be changed in one place without touching the drawing code.

Right now spinner_switch, pause_playback and stop_playback each call set_attr with bold_pair of a hard-coded pair constant (kCyanOnBlue, kYellowOnBlack, kRedOnBlack) before writing text. The colour decision lives at the draw site, which ties the meaning ("title bar name", "waiting notice", "stopping notice") to one palette. I want each site to state its role, meaning ColorRole::title_bar_name, notice_waiting and notice_stopping, and let a set_role helper map that role to attributes. I'm not just renaming the constants because a name like kYellowOnBlack still encodes the colour rather than the purpose.

The mapping has to keep the same pair and the same bold attribute per role, so the current look doesn't change. Other draw sites in the project probably still use set_attr and need the same conversion. The role table and set_role belong somewhere shared. A test should check that each role resolves to what bold_pair gave before. It should also check that the early returns stay intact: a null notice, and spinner_switch drawing only when old is 0 and main_win exists.